When a batch runs with several threads, a large picture near the end of the list can leave every other thread idle: the others finish the small pictures around it and then have nothing left to take while that one file is read on its own. The batch should not end with one thread working alone on a big file that could have been started earlier. Outputs, counts and the status line must still follow list order exactly. Settings changed in the window must apply from some picture on to every later one, as they do now.

Today each pool thread in runPictures takes `f.nextClaim++`, strictly the next picture of the list. It takes a snapshot of the settings for that picture, computes its output path, waits on any earlier unfinished picture that could write the file it is about to read, and then reads it. A thread may claim a picture only while `nextClaim - turn < ahead` and the handover is not too full, and finishing happens in list order at `turn`. This is fair but ignores size. A big file late in the list is claimed late, so the batch tail is one thread reading one picture.

I want a thread to look a little ahead, within the same `ahead` window it may already claim from, and take a file at least twice as large as the next one if there is one, the largest such. That keeps the memory bound, since nothing beyond `turn + ahead` is touched, and finishing stays in list order because only the order of claiming changes. I use file size from `stat` as the cost estimate. It is cheap and good enough, and decoding headers would be far heavier. The `stat` can hang on a network mount, so sizes are looked up outside `stateMutex_`. A thread marks the range it will look up as done (`sized`) before unlocking, so other threads do not repeat the work, and it copies the results back under the lock. With `direct` (one thread) none of this happens, and the next picture is taken as before.

Claiming out of order means a single counter is no longer enough. I keep a per-picture `claimed` flag, `firstUnclaimed` (every earlier picture is taken), and `claimEnd` (one past the latest taken). abandonSaves has to walk up to `claimEnd` rather than the old counter, since a claimed picture may lie past `firstUnclaimed`. The wait predicate becomes `firstUnclaimed < turn + ahead`.

Settings are the subtle part. Each picture's settings must still be taken in list order. So when a thread claims picture p, it settles every picture up to p with the current snapshot and output path and keeps them in `settingsOf`. A picture skipped over then already has its settings when it is eventually taken. The stored pointer is dropped once the read begins, so settings objects are not held longer than needed. The unwritten-outputs check for earlier pictures still relies on `outputs`, which is now filled for every settled picture.

There is a deadlock risk. A picture taken ahead may find that an earlier picture could write its file, and that earlier picture might not be claimed yet. If the thread waited, it would hold the claim while waiting on work possibly no one has started. In that case, when `firstUnclaimed < p`, I give the picture back and mark it `inListOrder`. `choose` skips such pictures when looking ahead, so the picture is taken only when it is the next in the list, where waiting is what happens today. startBatch has to size the new vectors, and the header comment on runPictures should say it no longer strictly follows list order.

The test should use two workers, a few small pictures and one much larger last file, with the second picture hung. It should pin down that the large file is read before the third picture, and that it is still written and told last. The inotify loop that waits for closed files belongs in a helper that returns the closed names in order, so both the existing slow-picture test and the new one can use it.